The in-memory dialog that drives pages in tests only declares its gestures in its header. What each gesture actually sends to the page, and in what order, lives elsewhere, so a reader of a page test cannot see from the helper alone what a click, a key press, a slider drag or an up-down press does. I want the helper to be self-contained and self-explaining: each gesture visibly produces the same calls, in the same order, as the real control, with a short note where that order matters. The page tests should stay small and rely on that.

Today FakeDialog only declares its constructor, destructor, open, close, and the gesture methods: click, toggle_check, type_text, click_row, click_below_rows, press_key, slide and press_spin. The bodies live somewhere else. Only press_ok, apply and cancel are written inline, and press_ok calls page_.command with kIdOk directly. The header comment lists the gestures but says nothing about what they emit. That is the gap. When a rasterizer test expects changed_count to stay 0 after pressing the spin at an end, the reason sits in another file.

I'll write every body in the class itself and put the ordering rules in the comments. The constructor registers a list event sink on the FakeView, so list events raised by the view reach the page through the same private send used by the gestures. open marks the dialog open and returns page_.init(view_). close calls page_.destroyed only while open, so calling it twice or from the destructor after an explicit close is harmless, and a dialog that was never opened never reports destroyed. click is a kButtonClicked command. press_ok becomes click(kIdOk). toggle_check flips the view's checked state before the click, as an automatic check box does. type_text sets the text before sending kEditChanged.

For lists, the control moves its own selection first. click_row selects the row, then sends a click event carrying hit_row and on_icon. click_below_rows needs care. It clears the selection to -1, and only if a row was selected before does it send an item_changed for that row with selected false. Then it sends a click whose bounds_row is -1. press_key sends a key_down with the key.

The scroll gestures are where the order is least obvious. slide sets the slider position, reads it back so the view's clamping to its range applies, and reports the clamped position as kScrollThumbPosition. Then it reports kScrollEnd with position 0, because the end of a drag carries nothing in that word. press_spin moves spin_position one unit toward spin_top or spin_bottom. I use the sign difference rather than plus or minus one, so a range whose top is below its bottom still steps the right way and an arrow at its end doesn't move. It then reports the new position twice, once as the thumb position and once with the end code, both vertical. The rasterizer tests depend on exactly this: pressing up on the top row and down on the bottom row leaves the rows and the changed count alone, and a real move leaves spin_position at 1.

I'm keeping it a header rather than keeping a separate source. The helper is small, only tests use it, and the point is that the calls are readable where the tests include them. With the bodies inline, the separate definitions have to go, and any build listing for them probably needs a look. The tests that lean on the helper can shrink too. The rasterizer fixture can call press_spin and click_row directly instead of wrapping them. The sample page can keep a single string of what OK stored. The seam test can check changed_count and fold its disable_all check into the main case.

What the tests should pin down: spin presses at either end change nothing, and a move sets the expected position. A click below the rows deselects before it reports. press_ok ends the dialog with kIdOk after the page stores its values. close after OK reports destroyed exactly once. And a space key that unchecks the last row makes apply return invalid without touching the stored value.